Nothing in the lens flare tests checks that flare elements respect depth. Flares should stay hidden wherever something in front still covers the screen, such as a standing row of the tile mask, and show elsewhere. A test should pin this down so the behaviour cannot quietly break.

The existing flare tests place a light and check grey levels along the chain from the mirrored light through the centre, and they check how weight falls off with distance. None of them puts anything between the viewer and the elements. So if drawFlares ever turned off the depth test, the suite would still pass. I want a test where the elements are drawn over a partly filled depth buffer and must show only where it is clear.

The tile mask from the overlays code is the easiest way to fill part of the depth buffer, so the test needs that header. I set up one full-screen element from grey slot 98 at level 0, anchored at (0, 0, -10). Then I draw the mask with an argument of 4, which leaves the top row standing, and draw the flares. The assertions check one point in each half. At (0.5, -0.5) the grey level should be 255, meaning the element shows there. At (0.5, 0.5), where the mask still stands, it should be 0, meaning the element is hidden.